The question and answer panel reads each member's question file and answer file with two nearly identical routines. Both look up the member, decide whether it is our own, track ids and record the member's next free id. The code that fills a question row's dates and state columns is also repeated almost word for word for answer rows. Any fix to id tracking or state colouring has to be made twice and can drift. I want one shared path for each, with no change in behaviour: the same rows, kept elements, next free ids and column texts, and answers still leaving the target date empty.

Today readQuestionFile and readAnswerFile share the same skeleton. Each fetches member(n) and returns if it is null, and sets own from OtherUser == 0. Each starts a DecimalId::Counter with SeeValue(0) and walks takeElements for its index, stem ("question" or "answer") and root tag, calling SeeId on every element's id attribute. At the end, for an own member only, each stores ids.Peek(), or DecimalId::Ceiling + 1 when the counter has no next value, into QuestionMaxID or AnswerMaxID. Only the body of the loop really differs. The question body builds items, checks whether the question reaches us and inserts into m_questions. The answer body finds the question and addressee, or else keeps the element.

I plan one reader that takes the member number, the file index, the stem, the root tag, a pointer to member for the MaxID field, and a callback that gets each element plus the own flag. A pointer to member (int MemberInfo::*) selects QuestionMaxID or AnswerMaxID without a flag or a branch. Each existing function keeps its body as a lambda, so every `continue` becomes `return`. I considered making the reader a template on the callable. But it is a private member declared in the header, and a std::function is simple there, so the header needs <functional>. It also keeps the definition out of the header. The per-element call cost is irrelevant next to the DOM and tree work. Passing own into the callback avoids a second member lookup in each lambda. Each caller still reads idAttr for its own use, and the shared reader needs it for SeeId too.

The edge cases I need to keep intact: when member(n) is null, the callback must never run and nothing is stored. SeeId must still see every element, including refused ones that go to m_keptQuestions or m_keptAnswers. The comment says ids go above every id in the file, refused elements included, so SeeId has to run before the callback, not inside it. For a member that is not ours, MaxID must stay untouched. The element handed to the callback is a const reference into the list takeElements returns. That list lives for the whole loop, so the reference is valid during the call.

For the columns, fillQuestionColumns and fillAnswerColumns both set start, modify and completion dates, the state name and the state colouring. Only questions set ColTarget. A helper taking a target flag covers both. I keep the question side's colour clamp: states from -1 to 3 pass through and anything else becomes -1. I still need to check that the rest of the answer version matches that clamp, so answers do not pick up different colours. The id, title, user and instance columns stay in their own functions because they really differ.

Nothing outside this class should need to change. The header gains the two private declarations with short comments. The other dialogs touched at the same time are separate tidy-ups of shared version-tree code and do not depend on this.

A test should load a workspace with own and foreign members whose files hold valid questions, malformed or refused elements, and answers to missing questions. It should then check several things. The trees hold the same rows as before and the kept lists hold the refused elements. QuestionMaxID and AnswerMaxID equal one past the highest id seen, or Ceiling + 1 when ids run out, and are unchanged for foreign members. Answer rows leave the target column blank while question rows fill it.